The form now opens with a title intro: fireworks drawn on a canvas that covers the whole table, then slides away. The test fixture that builds the form on fakes knows nothing of this. Tests that load the form expect an uncovered table, so they would see the intro lying over every control. Nothing records what the intro draws, and no test can catch the form at the moment the intro starts. The fixture should start the form as a person sees it and let tests reach either state.

Today the fixture's Load() builds frmReading from the fakes (display, shortcut, pictures, seeded random, virtual clock), hooks the clock's tick handler to form->OnTimer, runs form->Load() and returns. Load() on the form now brings Picture2 to the front, so the canvas covers everything. The intro timers begin only in StartTitleIntro(), which main() calls after the window is shown. The fixture never calls it and never gives the form a canvas, so its drawing goes nowhere.

I'll split the fixture in two. LoadWithIntro() builds the form, attaches a recording canvas through SetCanvas and sets the tick handler. It then runs Load() followed by StartTitleIntro(), mirroring main()'s order, so virtual time 0 is when the window appears. Load() calls that and then advances the clock by the intro's whole length. Per the intro's timing that is 90 slides at 200 ms, 18000 ms. Load() then clears the recorded fills, so existing tests start from an uncovered table with an empty record. I put the constant where the view tests can share it.

The recording canvas implements CanvasSurface and appends each FillBox as a comparable struct, so tests can assert the exact boxes and colours. I still need to check that 18000 ms really lets the slide finish and that Picture2 ends up off the table. Tests should pin that after Load() the table's controls are reachable and that LoadWithIntro() leaves the canvas on top with fills recorded once time advances.